The 2048×1536 reference canvas size is written out as bare literals in many places: sprite scales, label placement, letterbox maths, resolution setup and menu offsets. Each copy can drift from the others. Every use should refer to one named definition, so the layout stays consistent and is easy to audit.

In setSidePanelPicture the side panel sprite is scaled by windowWidth / 2048.0f and windowHeight / 1536.0f for the four sides. For the making-of slide it uses windowWidth / 2048.0f on both axes, so the 4:3 slide keeps its proportions and the letterbox falls outside the window. The same two numbers show up in the label placement, the menu background, pictureLetterbox, the loading picture, loadMenuGraphics and chooseResolution. There are also one-off menu offsets such as 1122, 500, 179 and 171.

I'll replace each literal with the shared width and height constants. The key detail is that the making-of branch must keep the width constant on both axes. Swapping in the height there would distort the slide. The values don't change, so behaviour should be identical.

Other files include the canvas header directly. This file probably reaches the constants through an existing include, but I still need to check that it compiles. A test should confirm that pictureLetterbox and the scales come out exactly as before at 2048×1536 and at one non-4:3 window size.